The building summary reports how many buildings sit under each current habitability posting. It does not say how many dwelling units (households) those buildings hold. After an event, the figure people ask for is how many families cannot go home, meaning the units in buildings posted as not habitable or in danger of collapse. The summary should add up the dwelling units for each current posting, using the newest number given for each building. It should count separately the buildings that never got a number, so that a missing value is not read as zero units. It should also give a total for the households that cannot return.

Today ResumirEdificaciones reads the building key, the date, the habitability, the barrio key and the comuna key, ordered by building, then date, then number. It closes each building when the key changes, through the cerrar lambda. At that point it counts the building under the class of its last evaluation and adds it to its barrio and comuna. The local table now stores a dwelling-units column (ColumnaUnidades, INTEGER, nullable). The stored records carry unidadesVivienda as an optional value. The summary does not yet select that column, so ResumenEdificaciones has nowhere to hold the total, and TablasEdificaciones has nothing to print.

I'll select the units column as a sixth value and track a std::optional<qint64> per building. It resets when a new building key starts. Each row with a non-null value overwrites it, and a null value leaves it as it was. I keep the last non-null value, not the value on the last row, because a re-inspection often leaves the box empty, and the earlier evaluation's count is still the best we have. Rows are already ordered by building, then date, then number, so the last non-null value seen is the newest given. In cerrar, a set value is added to unidadesPorHabitabilidad[clase], and an unset one increments sinUnidadesPorHabitabilidad[clase]. I keep these separate on purpose. Treating null as 0 would quietly undercount, and the header comment should say "sin dato" never means zero units.

I also considered a SQL aggregation such as MAX or a subquery picking the latest non-null value per building. The per-building loop already exists and already decides the "current" row, so folding the units into it keeps a single pass and one definition of the newest evaluation. A second query would need the building-key expression and the date filter repeated.

For output, I'll add a table right after "Edificaciones por habitabilidad vigente". It has one row per class, showing buildings, units and buildings without data, then a Total row. A final row covers the households that cannot return, summing classes 2 and 3 and labelled with NombreHabitabilidad(2) and (3). I'm assuming 2 and 3 are not habitable and danger of collapse. That matches the test's use of index 2 among "the unsafe", but I should confirm the class order in ResumenEvento. The existing first table keeps its title and its Total row, so callers checking tablas.first() are unaffected. The struct gains two arrays and the header comment for TablasEdificaciones mentions the new table. The reader's porNumero also needs to read the column back so that records round-trip.

Several edge cases matter. A building with no number on any evaluation counts only under "sin dato". One with a number only on an older evaluation keeps that number. A date filter that cuts off the later re-inspection changes which class the units land under, but the existing donde clause already covers that. Evaluations without a building key are each their own building, so their units count individually. Older files without the column get it added by ALTER TABLE, so the SELECT will not fail on them.

The test should generate records where some omit units. For each building it should work out the latest non-null units across its evaluations and the class of its newest evaluation. It should then compare both arrays exactly, and assert that the unsafe class has both buildings with units and buildings without them, so that each branch is exercised.